A circuit whose node is held only by a very small conductance is wrongly reported singular. The sparse factorisation treats any fresh pivot below the relative `pivtol` against its row as zero, even when it is a sound, well-scaled entry. I want such pivots to be accepted, so that tiny but real conductances no longer fail the solve, while genuinely zero pivots are still caught.

Today `factor` counts a pivot as zero when it falls below `pivtol` relative to the largest entry of its row as of when the pivot order was chosen, unless it also holds `pivtol` against the largest entry of its column. That same test applies whether the order is a kept one or chosen afresh. The kept order needs a test like this, to notice when it has gone stale and the pivots must be rechosen. A fresh choice is different. Partial pivoting with `pivrel` has already picked the best candidate, so comparing it to `pivtol` again only rejects small but genuine entries, such as a tiny conductance that is the only thing holding a node. The result is a spurious singularity. I plan to split the two roles. A kept order still serves while its pivots hold `pivtol` against their row or column. A fresh pivot counts as zero only below a few roundings of its row and column, or below `pivtol` where that is smaller, so a well-chosen small pivot is used.

`factorcomplex` should judge its pivots the way `factor` does, but against rows alone. Its comment needs updating to match, and the code probably needs a look as well. A test should factor a matrix whose node is tied to ground by a conductance far below `pivtol` times its neighbours and expect success. A structurally zero pivot should still be reported singular. A kept order that drifts past `pivtol` should still trigger repivoting.